In the GTK shell, a page that calls window.open gets nothing: no web view opens and the address never reaches the system's handler. Links with a target already go through the external-open path, so window.open behaves differently and silently fails. It should get the same treatment. The address should go to the system's default handler when navigation rules allow it, and the page should still never get a web view of its own.

Right now build() turns off javascript_can_open_windows_automatically. Because of that, script-driven window.open calls likely never reach our create handler at all. on_create is a stub that returns nullptr, and its comment says new windows are already refused in decide-policy. That covers link targets, which go through decide-policy. window.open instead goes through the create signal, so with the setting off those requests just disappear. I'll set the setting to TRUE so the request reaches us. Then on_create can read the URI from the navigation action's request and ask judge_navigation(uri, true). When the verdict is open_externally, it passes the URI to shell_->open_externally. It always returns nullptr, so no web view is ever made. I won't build a throwaway web view and redirect it, because reusing the same verdict function keeps both paths consistent.

Edge cases: the URI can be null, so guard against it. I ignore the result of open_externally, as the decide-policy path probably does. The data pointer has to be the window instance, so I need to check that the create signal is connected with `this` as user data. Tests should cover two things. First, window.open with an allowed address reaches open_externally and creates no view. Second, a rejected address does nothing.